When a stop token is already cancelled and a request or broadcast message is also ready, the receive loops can still pick up and handle the message. Once a loop has been told to stop, it should handle nothing more. Stop has to take priority over pending work so that shutdown is deterministic.

Today, next_or_stop and the loop in serve_queued_requests race the receive (rx.recv() or queue.recv()) against stop.cancelled() with the || awaitable operator and then check r.index() == 1 to detect a stop. If the queue already holds an item and the token is already cancelled, both sides are ready at once. Which side wins the race is probably left to scheduling and operand order, so an item can be handled after stop has been requested. That breaks the expectation that once the loop is told to end, it ends.

The fix is to check stop.is_cancelled() synchronously before building the race, returning nullopt in next_or_stop or ending the loop in serve_queued_requests. I prefer this to reordering the race operands, because that would still depend on how the operator settles ties. The race itself stays as it is so that a cancellation arriving while the loop waits still wakes it. A stop that lands after the check but while the race is already resolving can still lose the tie; the check only covers a token that is already set. A test should push a request, cancel the token, and then run the loop, asserting that the request is never handled and that the served token still gets marked through EndMark.